The code fails to build cleanly when the AVX2 row path is compiled out, meaning BREL_AVX2_ROWS is off. It should compile without errors or unused-parameter warnings on such targets, so non-AVX2 platforms and warnings-as-errors builds keep working.

Right now `lane_count = 8` is defined only inside the `#if BREL_AVX2_ROWS` block, next to the double-lane blend masks. Code outside that guard probably refers to it, for instance to size or step through lines in groups of eight, so a build with the macro off probably fails to find the name. Also, in `march_lines` the `side_by_side` parameter is read only inside the `#if BREL_AVX2_ROWS` branch that checks `cpu_has_avx2()`. Without AVX2 rows it is never used, which triggers an unused-parameter warning.

I'll move `lane_count` above the guard and give it a short comment, leaving the masks and intrinsics inside. I'll mark `side_by_side` `[[maybe_unused]]` rather than adding an `#else` that voids it or dropping the parameter. That keeps one signature on every target, so callers don't change. It's worth checking other uses of guarded names across the file. The real test is building with BREL_AVX2_ROWS disabled and warnings treated as errors.